Two summary tests clear the form's FelMarkerat flag by hand ("as selecting a cell does") before they add a new room or open the summary tab. Typing into the grids should leave the form in the same state a real user's cell selection does, so the tests stop reaching into internal state.

Today ANewRoomIsCheckedWithWhatWasTyped and ATypedRoomShowsWhatTheCommandLinePrints both type values into StringGrid1, and one also types into StringGrid2. They then set form->FelMarkerat to false by hand before they click NyttRumButton or switch to kSammanst. The comment gives the reason: selecting a cell is the real path that resets the flag. My guess is that typing via TypeCell or type never goes through the grid's selection handling that the form listens to. I could make the helpers clear the flag themselves, but that just moves the shortcut and would hide a real regression. Better to have the grid's selection behave as it does for a user, so the form clears FelMarkerat itself.

After that, both assignments go away. The tests must still give Records(file) equal to 3 and an active page of kSammanst. Separately, the grid has to paint a column of width zero without Qt warnings. A grid test should install a message handler, set a zero column width and grab, then expect no warning text. I still need to check whether that rendering path is hit when cells are selected in the form's grids.